The startup benchmark compares the console's time to first paint only with a plain empty window, so font loading is folded into the console's cost. A baseline is needed for a plain window showing one line of text, so font loading can be separated out.

Today the probe checks for --bare and, if present, shows an empty QWidget fixed at 625 by 583, the console's client area. It prints "shown" after the first paint, through FirstPaint. Otherwise it starts the real console window. The benchmark's time_probe takes a bool and passes either "--bare" or no argument. An empty widget never draws text, so it never loads fonts. Everything between that floor and the console's time, font loading included, therefore looks like the console's own overhead.

I'll add --bare-text. It reuses the bare branch, with a QLabel child whose visibility follows that option. That keeps both baselines on the same widget setup, so they differ only in the text. Since an invisible label probably isn't painted, --bare should stay close to its old floor. I'll read the arguments once into a list. On the benchmark side, time_probe should take the option string, with nullptr ending argv for the console case. A third benchmark then runs with --bare-text, 12 iterations, manual time, in milliseconds.